The same small pieces of logic are copied across the iCal import/export code, the sync run, the iCal writer and the reminder store. These include turning a day key into a date, showing a day or a day-and-time as ISO text, and the size limit for reading a diary page. The copies can already drift: sync judges whether a held series is unchanged differently from how import does, and the page read limit is defined twice. I want each of these to have one definition that every caller shares, with behaviour and messages unchanged.

Today this file keeps its own anonymous-namespace helpers. DateOfKey parses a day key with ParseDayKey and returns an invalid QDate on failure. IsoDateOfKey formats that date as ISO, or returns the key unchanged when it is not a date. MomentText appends a space and the time key. SameSeriesContent compares what a person sets on a series: start, time key, rrule, skipped dates, note, media, active and repeat. kPageReadLimit is 512 MiB. The sync file has its own kPageReadLimit and an IsoMoment that does the date formatting inline. The iCal writer and the reminder store each have a private DateOfKey.

The problem is duplication that has already begun to diverge. When sync places a series from the server, it decides whether the held copy is unchanged by comparing SyncContentOf(MakeSeriesItem(*held)) with SyncContentOf(item). Import uses SameSeriesContent for the same question. The two answers probably agree in most cases, but nothing guarantees it. The two 512 MiB constants could also drift, and then sync and import would disagree about which pages they can read.

My plan is to make the shared pieces public. IsoDateOfDayKey, IsoMomentOf and SameSeriesContent move out of the anonymous namespace and get declarations and comments in the header next to IcalImportSummary. kDiaryPageReadLimit becomes an inline constexpr in that header, so both translation units see one value. Every DateOfKey is replaced by DayKeyDate. That function has to live somewhere all four files already include, probably beside ParseDayKey, and I need to confirm it exists there with the same semantics, including an invalid QDate for a bad key. I considered keeping the helpers static and having sync call into import, but a header declaration is simpler, and sync already includes this header for the item types.

There are edge cases in the output text. The sync page-conflict message used IsoMoment(dayKey, {}).trimmed() to get a bare date. IsoDateOfDayKey gives exactly that without the trimming trick, and for a non-date key it still returns the key as is. That is slightly different only if the key itself had leading or trailing spaces, which a day key should never have. The reminder conflict passes placed.mid(1, 8) and a time key into IsoMomentOf, and the output matches the old IsoMoment. Replacing the sync series comparison with SameSeriesContent means the fired records, firedBefore and the stamp no longer count as content. That matches the intent: sync then copies fired and firedBefore from the held series when nothing the person set has changed.

Beyond this file, the sync, writer and store call sites have to be updated, and each local copy removed, so that no anonymous-namespace DateOfKey is left to shadow or collide with the shared one. The header comment on SameSeriesContent should explain why fired records and the stamp are excluded.

A test should cover four things. IsoDateOfDayKey returns "YYYY-MM-DD" for a valid key and the raw key for one that does not parse. IsoMomentOf returns the date, a single space and the time key. SameSeriesContent is true for two series that differ only in fired, firedBefore or the stamp, and false when note, rrule, skipped, media, active, repeat, start or time key differ. A sync round trip of an unchanged series keeps the local fired history and reports no change.